Saving a still WebP at the best quality setting is slower than it needs to be. The planner already encodes the frame losslessly and at several lossy qualities to pick the smaller acceptable file, and then the chosen plan is encoded once more from scratch. That final encode repeats work already done, so it should be reused.

Today PlanWebp makes one lossless encode and hands ChooseWebp a trial lambda that encodes at each quality it asks about. The lambda returns only the size and WebpPsnr, so the bytes are dropped. Webp then calls EncodeWebpStill(frame, alpha, WebpConfig(plan)), which redoes an encode whose result already existed. I'll give PlanWebp an optional QByteArray *chosen that defaults to nullptr, so existing callers keep working. When it is set, I keep the lossless bytes and each lossy trial's bytes paired with its quality, and move out the one matching the plan. I am not adding a cache keyed on config, because the trials already use the same configFor the file uses.

There are edge cases. A failed encode leaves chosen empty, so Webp falls back to a fresh encode. Lossy bytes are only retained when chosen is requested, so other callers don't pay for the memory. A test should check that Webp at kBestWebpQuality returns the same bytes as encoding the chosen plan directly. It should also check that chosen is empty, not stale, when that encode fails.